The crash-safety test that kills a writer process during repeated saves is unreliable. It waits for the file to exist, sleeps a random time, then kills the writer. It then requires that at least two rounds saw different generations and that the kills left temporary files behind. Neither is guaranteed, so on a fast or slow machine the test fails for timing reasons alone. The test should still check that a killed save never leaves a broken or mixed file. It should also check that the file never falls back to an older save than one already seen, and that cleanup removes only old temporary files.

The test runs 25 rounds. Each round removes the file, starts TG_CRASH_WRITER with kKeys keys, and polls until the file exists. It then sleeps rng.bounded(100) milliseconds and sends SIGKILL. Afterwards it parses the file, requires kKeys + 1 entries in the first section, and requires every value's prefix to match the generation in the first entry. Those checks are sound. The trouble is two statistical assertions at the end. One is `generations.size() > 1`. The other is that at least one `s.ini.tmp-*` file survives, which is the only thing that lets the cleanup check do real work. Whether a random kill lands inside a save, or on different saves across rounds, depends on how long a save takes compared with the sleep. So both assertions can fail while the code under test is correct.

For the kill point I want control rather than luck. Instead of only waiting for the file to exist, each round picks a target generation, round % 4, and repeatedly parses the file until its first entry shows at least that generation. A small lambda, generationOf, reads that value and returns -1 for a missing or empty file. That gives rounds that deliberately reach later saves, so I no longer need to collect generations and hope they differ. It also gives a stronger property: after the kill, the generation must be at least the target. A rename-based save must never leave the file older than a save that was already visible. The random sleep after that shrinks to rng.bounded(30), so the kill still lands at a varied moment that may or may not fall inside a save. The polling is capped at 2000 tries of 5 ms, with ASSERT_GE(seen, target), so a stuck writer fails clearly instead of hanging.

For temporary-file cleanup I stop depending on the kills to leave debris. I create two files myself: `s.ini.tmp-999999` as a stale leftover and `s.ini.tmp-999998` as a fresh one. I backdate every temporary file except the fresh one with utimes. That covers both my stale file and anything the kills happened to leave. After IniFileStorage(path()).SaveFile(), exactly the fresh file must remain.

That pins down the rule the comment states: a fresh temporary may belong to a save still running in another process, so only old ones get removed. The old test only checked that everything old disappeared. The new one also checks that a young file is left alone. The high numeric suffixes are meant not to collide with the writer's temporaries, which are probably named from a process id, though that is worth confirming.

Edge cases: a half-written file that parses to nothing makes generationOf return -1, so polling simply continues. Target 0 in every fourth round keeps the earliest-kill case covered. Nothing else in the file should need to change. Still, the crash writer must keep writing the generation as the first entry's value, and as the prefix of every value, for these checks to hold.